The single-instance handover is only tested for Unix. On Windows the tests do not build, because they pull in Unix socket headers and a helper that binds a dead Unix socket. Even once they build, the handover itself is unreliable there. A folder spelled in other letters, or with backslashes, should count as the same store. A second program that writes its request and quits at once can have that request lost. I want the handover to work on Windows and to be tested there, the same way it already is on Unix.

The test file includes sys/socket.h, sys/un.h and unistd.h without any guard. It also defines `socketPath` and `leaveDeadSocket`, which build an AF_UNIX socket file and close it with `::close`. None of that compiles on Windows, so the Unix includes and both helpers go under Q_OS_UNIX. The dead-socket test cannot simply be made to run on Windows, because its premise does not hold there. A QLocalServer there is a named pipe, and the pipe ends with its program, so no stale file is left to take over. I skip that test with GTEST_SKIP and a reason rather than remove it, so the report shows it ran and why it did nothing. Another test file's process helper probably needs a Linux guard as well.

The handover test builds its list of paths to the same folder with `QFile::link`, and on Unix that makes a symlink. On Windows that call likely produces a .lnk shortcut, which canonicalFilePath does not treat as the folder itself. So on Windows I take the aliases the platform really has instead. These are the folder itself, the folder with a trailing slash, the upper-case spelling and the native-separator form. Unix keeps its folder, link and trailing-slash cases. The fixed count of 3 raises becomes the list size, so the wait matches however many spellings each platform tries.

These cases only pass if the code behind them changes. `serverName` hashes the canonical path, and on Windows two spellings that differ only in case can produce different canonical strings and so different server names. Folding to lower case on Windows before hashing makes every spelling map to one name. Windows names are case-insensitive, so this does not merge distinct folders there. Unix keeps exact case, where case does matter. The second problem is in `acceptConnections`. It reads only on readyRead, and the disconnect handler just deletes the socket. A second program writes "raise" and exits straight away. On Windows the line may already be buffered when the connection is taken, before the readyRead connection exists, or it may arrive together with the end of the pipe. Either way it is never read. So I pull the reading into one lambda and run it in three places: on readyRead, on disconnect before deleteLater, and once right after accepting. The 64-byte cap and the abort stay exactly as they are.

The test pins down three things. Every spelling of the folder gets HandedOver. The first instance raises once per spelling within the wait. Another folder is still a separate store. On Unix the dead-socket takeover remains covered.